Loading an LDF file with a very long run of unbroken text inside a schedule table, or with many schedule table sections, is much slower than it should be. The cost grows faster than the input, so a large or malformed file can make the reader crawl. Loading time should stay roughly proportional to file size. Diagnostics must not change: a "delay" anywhere in a slot still turns it into a frame slot, and duplicate table names are still reported across every schedule table section.

The schedule table reader adds characters to m_pending one at a time. After each character it searches the whole of m_pending for kw::Delay, so a long stretch of text with no delimiter costs quadratic time. Since m_pending grows only by appending, a "delay" can only newly appear at its end. An ends-with check after each character, with the result kept in a sticky flag m_delayPending, behaves the same as the full search did. The flag must stay set once it is true because the old search kept finding the word on every later character. I still need to confirm that nothing trims or edits m_pending other than appending and clearing. If something does, the flag could drift out of step with the text.

Both places that empty the buffer, ReadFrameSlot and ReadCommand, must reset the flag too. I will route them through one ClearPending helper so the two can never diverge. Other spots that clear m_pending need a look for the same reason.

ParseScheduleTables builds a fresh NameIndex over scheduleTables on each call. That probably rebuilds an index over every existing table for each new section, which is the same kind of repeated work. Taking the shared index from ReaderListIndexes().Of(scheduleTables) avoids the rebuild, and the frame parsers get the same treatment. Tests should check a few things. A "delay" buried deep in long pending text still produces a frame slot. A command that follows a cleared slot is not misread as a delay. A duplicate table name in a second schedule table section is still reported.